When a writer's lookup walks into a slot linked into the wrong bucket, it reports the same "corrupt key detected, slotId: …" text as every other chain walk. The two cases need different messages so a corruption report shows whether a lookup or another walk found it.

Today `WriterHashMap::find` calls `checkSlot(curr, s, bucket)` the same way for every caller. A slot that does not belong to the bucket therefore yields one message whichever walk reached it. In `SlotsThatDoNotBelongWhereTheyAreLinked`, the failure recorded by the first walk and the corruption thrown from `w_->lookup(CounterIndex(keys[1]), …)` both read "slotId: {}". From the text alone I cannot tell which path caught the bad link. Lookups matter here because the writer's own reads can come from critical tasks run by a yield.

I plan to give `find` a trailing flag that defaults to false and have only the lookup path set it. Existing callers compile unchanged, and I avoid copying the chain walk into a lookup-only version. `checkSlot` has to accept the flag and choose "slot: {}" when it is set; I still need to check its other callers. I will also note the naming convention in `find`'s comment. The test should pin both outcomes on the same corrupted slot: `failure()` still says "slotId: {}", and the lookup's exception now says "slot: {}".